On the "Move Via" wizard page, the three transfer-method radio buttons cannot be moved between with the arrow keys, so keyboard users have to tab or click instead. Other pages are getting the same arrow-key behaviour. The page should also close through the usual path.

MoveVia builds its three Option1 radio buttons in a loop inside Picture1, and nothing ties them together for keyboard movement. The other pages are being changed the same way: frmProxy and frmEdit get arrow-key choosing over their radio buttons through a helper in forms/PageControls.h. So I include that header and call chooseByArrows on Option1[0..2], in top-to-bottom order, right after the loop. I register the buttons from that one place rather than changing each makeControl call, because that matches the sibling pages. In frmEdit the order passed is not index order, so order clearly matters. Here, index order is also screen order.

Both OKButton_Click and CancelButton_Click call hideForm(). The sibling pages are moving to plain hide(), so I switch these two the same way. OK still hides the page before it opens the chosen follow-on form. A test should check that the arrow keys move the checked option across all three buttons in order, and that OK and Cancel both still hide the page.